The rule for where a text of a given length stands along one direction currently lives only as a private helper inside the graph code. It anchors the text by a share of its length, moves it back inside limits, and pins it to the low end when too long. The drawing code that keeps text inside a box applies the same rule in its own way. The rule should be shared so that where a label is drawn and where a layout thinks it stands cannot drift apart.

Today the graph page code has a private helper, PlacedLabelExtent. It takes anchor minus share times size as the start, clamps that between low and the larger of low and high minus size, and returns the start and end. The drawing code that fits text inside a box (PrintFitted in drawing) applies its own version of the same placement. Two copies of one rule can disagree, and then a layout's guess about where a label sits no longer matches where it is painted. I'll declare the function in the ticks header, which already owns LabelExtent, and define it in the ticks source. The private helper then goes away, and the drawing code calls the shared function instead.

Many callers only care about one side or neither, so low and high get defaults of minus and plus a large constant rather than infinity. That keeps high minus size finite. The std::max(low, high - size) guard decides the too-long case: the text starts at low and runs past high. A test should cover share 0, 0.5 and 1 with no limits, pushing in from either side, and a text longer than the room.